The show engine's worker checks and talking-segment ratings do nothing yet. Soft workers (stiffness 0) do not cut a match's quality. Interviews and angles always rate from zero, with no crowd and no overall. Bookers cannot tell a good promo from a bad one, and sloppy workers cost nothing. The evaluations should be filled in, and the show-driver tests' expected ratings should follow.

Today match_worker_checks, talk_worker_checks, stiffness_check and the others are empty. interview_ratings and angle_ratings set wear_level to 1 and zero the quality, the crowd and the overall. So the show-driver tests expect the bare values. The opening night's 1 vs 1 at quality 69 with crowd 40 gives 54, or Int(48.6) = 48 on an off night. An interview of worker 1 comes out between 1 and 15 with no crowd. Once the real checks run, each soft worker in a 1 vs 1 takes a tenth off the quality, so 69 falls to 62 and then 55. With crowd 40 that gives 47, or Int(42.3) = 42 on an off night. The interview gets a crowd of Int(0.4 × 50) = 20 from its talker, and its overall lands between 18 and 32. The off night still must not touch interviews, and last_crowd must stay 0 after a talking segment.

I'll implement the evaluations in the engine proper and drop the placeholder bodies. The new effect hooks (interview_feud_heat, the interview-win records, talk_overness) stay as empty placeholders until the effects work lands. The ratings-test tables shift the same way. The tables test gives both workers stiffness 25 so that neither is soft. In these tests I pin the crowd exactly, the overall to the range, and the off-night figure.